The --frames FIRST[:COUNT] option only affects --metrics runs. When I open raw or y4m files in the viewer, every frame gets loaded, which is slow and memory-hungry for long clips. I want --frames to pick a frame range in viewer mode as well. The usage text and --help should say that it applies there.

Right now usage() lists --frames only on the --metrics line. The --help text says it picks the frames to compare and that rows keep the files' frame numbers, so it reads as a metrics-only option. The viewer path in MainWidget::openFromCommandLine copies the plane into m_loadSettings but never copies the frame range. MovieLoader also reads whole files through loadRaw. To fix that, the load settings get firstFrame and frameCount from the command line, and readRaw calls openRaw with that range for y4m, yuv420p/gray, and the general format case. Frames are then fetched through getFrame instead of one flat getData buffer. That change is why VolumeSource and the tests move to per-frame access.

In this file I only need to fix the text. I add --frames to the viewer usage line and wrap the line so it stays narrow. The help should say it takes frames from any raw or y4m file, and that the "rows keep the files' frame numbers" remark applies only to --metrics. Other inputs probably ignore the range, so the help should not claim more than that. A test should check that the viewer loads only the requested frames when the range starts past frame 0.